GET /api/drafts and GET /api/stats look at the library files on every request, even when nothing in the library has changed. The drafts listing is always sent as uncompressed JSON. It is also always the full record set, even for clients that only need a few fields. Stats are recomputed on every call. The change should have one library-wide change notice that lets repeated requests skip the file work. The listing should go out already gzipped to clients that accept it. A client should be able to ask for a subset of fields with `?fields=a,b`, and an unknown field should get a 400.

Today handleListDrafts ignores the request and puts draftListing().draftsJson() into the body. handleStats calls _computeStats(listDrafts()), so every stats call builds the whole drafts JSON and then recomputes from it. The DraftListingCache re-reads only the files that changed. Without a change notice, though, it still has to walk the folders on every call to find those files. A same-size edit with the old modification time put back slips past that check entirely.

I want one LibraryWatcher per server, created in watchLibrary(). It covers the drafts, packages and media folders and the two clarification files. I'll watch the clarification files by name inside their parent folders, not the folders whole. The cache gets the watcher's raw pointer through a new constructor argument, alongside the 2s recency window it already uses. In the header, m_libraryWatcher has to be declared before m_draftListing so the watcher outlives the cache that listens to it. I'll also expose the watcher so other services can subscribe to it. That beats giving the cache and the stats code their own watchers, because a single generation counter then stands for "library changed" everywhere. watchLibrary must run before the first draftListing() call, or the cache is built with a null watcher. I still need to check where startup calls it.

For the listing, a fields query returns the projected bytes. The cache throws std::invalid_argument for an unknown field, and I map that to a 400 carrying the message. An empty fields list, such as `?fields=`, falls back to the full listing. Projected replies go out uncompressed, so only the full listing uses the ready gzip form. On that path I set Vary: Accept-Encoding, and when http::acceptsGzip accepts the header I send draftsGzip() with Content-Encoding: gzip. I still need to confirm that the reply layer leaves a body alone once Content-Encoding is already set. Stats switch to a DraftTally. The cached record is reused only while the watcher is active and its generation matches m_statsGeneration. listDrafts goes away.

Tests should pin down several things. An unchanged watched library is walked and built once. Without a watcher, each call walks the files, but unchanged bytes are not built again. A size-and-time-preserving edit is seen through the notification. Media added in new nested subfolders is counted. The gzip form decompresses to the same bytes as the JSON. Field selection works, and an unknown field is refused. The tally matches the records.